There is no way for the user to ask the tray agent, on demand, whether Windows could still put the PC to sleep during a keep-awake session. Today the user only learns about such causes when a session starts. I want a "Could My PC Still Sleep?" entry in the session menu, after a separator, that reports everything found, or says that nothing was found.

The menu test currently expects the session menu to hold four items: the session item, a separator, the "While a program runs" submenu, and "Add 1 hour". The new entry goes after "Add 1 hour", separated from it, because it is a check and not a way to change the session. So I bump the expected count from 4 to 6. I assert a separator at position 4 and the text "Could My PC Still Sleep?" at position 5.

The real work lives in the agent. buildMenus appends the separator and an IDM_SLEEP_CHECK item. onCommand routes that item to a check that tells every cause that holds, even causes already told once at session start. Among the causes, the lid action is told only when the user asks. When nothing holds, it says so. The sleep-guard tests pin down those texts.

This menu test only fixes the layout. I leave the item's ID unchecked here, since the command tests cover it. I also note that the new item is not greyed, unlike "Add 1 hour", so it works with or without a session.